The factory for project tree dialogs can build the "other files" and "add project" dialogs, but it cannot build the open-from-VCS dialog. The comment already lists that dialog as one of the tree dialogs. It should be created the same way: under the hourglass, tree filled from "/", and replaceable in tests.

The class is a factory with virtual creators. Under its "tree creators" comment it offers CreateOtherFiles and CreateAddProject. Each takes a shared_ptr to IVSSDatabase and returns a TQGTFormPtr for the form. The comment names uFrmOpenFromVCS as a third project tree dialog, yet there is no creator for it. So callers probably build that form directly and skip the shared hourglass and root-fill setup, and tests cannot swap it out. I'll add a virtual CreateOpenFromVCS next to the other two, with the same signature shape, and forward-declare TFrmOpenFromVCS in the header so the form's own header stays out. Making it virtual like its siblings keeps it overridable by test doubles.

The implementation file needs the matching definition. It should probably mirror the other two: hourglass, construct with the database, fill the tree from "/". I still need to check that TFrmOpenFromVCS accepts a database that way. Any call sites that build the form directly should switch to the factory. A test should check that the new creator returns a form with the tree filled from the root, and that an overriding factory is the one actually used.